The layout test is supposed to catch controls that stop fitting when text grows at 120 dpi while pixel sizes stay put. Today a run meant for 120 dpi can quietly end up at another DPI and still pass, so it checks nothing extra. The net setup dialog's fixed list column widths and port box width also do not grow with the text. The 120 dpi run must really be at 120 dpi and must catch such cut-off text.

The header comment says ctest runs the suite at 96 dpi and again with QT_FONT_DPI=120. Nothing in SetUp checks that the second run actually got 120 logical dpi. If the environment or platform plugin ignores the setting, the run repeats the 96 dpi checks and passes. I want SetUp to read an environment variable, VARNALUX_LAYOUT_DPI, naming the expected DPI. When it is set, SetUp asserts that the rounded logicalDotsPerInch of the primary screen equals it. When it is unset, the test runs as before. The ctest registration probably needs to set this variable alongside whatever it uses to reach 120 dpi, and it needs a look. I am also rewriting the comment to describe that run as 120 dpi on unscaled pixels, and to name lists among the things that must show their whole text.

That run exposes fixed pixel sizes that do not follow the text. In TFormNetSetup, the list column widths and the EditPort fixed width are raw pixel values. Wrapping them in FormPixels lets them scale with the form's text. A list whose column clips its header or cells at 120 dpi should then fail the check.